Every subroutine call the converter rewrites costs heap allocations. The digits are copied into a new string just to look them up in the map, and the replacement text is copied out again. Large programs with many calls pay for this on every line. Lookups should be done without these copies, and the behaviour should stay the same.

Today SubroutineTable::find builds a std::string from the digits view so that it can search replacements_, a plain std::unordered_map<std::string, std::string>. It then returns the found TX8D value by value as std::optional<std::string>, which is a second copy. The caller in the subroutine-call rule also collects the digits into a std::string first. I want heterogeneous lookup, so a string_view can find a string key directly. That means a transparent hash together with std::equal_to<>. I'm naming the map type on the class so parse_replacements can build it. The keys are short, mostly digits, so a small inline FNV-1a hash works well as that transparent hash.

Returning a string_view into the table is the larger step. SubroutineLookup::find_replacement changes signature, so TableLookup, RunMapLookup and every test fake have to follow. The lifetime has to be documented: RunMapLookup swaps its table on start_file or after an answer, so the caller must use the text right away. An empty TX8D value still reads as nullopt. Tests should pin that, plus a found entry, a missing entry and empty digits.